When a user tabs into a date picker and types digits like 20210314, the date is not filled in from the year onward. Typing into a date field should start at its beginning, so keyboard entry of a full YYYYMMDD date works without first clicking into the year.

TNVDateTimePicker is a QDateEdit bound to a field, and its Value() gives the date as yyyyMMdd. It does nothing special when it gains focus, so typed digits go to whatever section QDateEdit picks. Entering it by Shift+Tab, for example, probably puts the cursor at the end rather than the start. I want entry to always begin at the year. The simplest way is to override focusInEvent, call the base class first so Qt's normal focus handling still runs, and then call setSelectedSection(YearSection). I don't want to change the display format or intercept key presses, because the base class already does the per-section digit handling once the right section is selected.

The header comment should also say this behaviour exists. A test should set focus with TabFocusReason, type "20210314", and check that Value() equals "20210314". It should also check that Tab and Shift+Tab still move focus in and out normally after the override.